The program can be stopped dead by what sits where it expects an ordinary file. If a data file, the combination list, the selection file, the update or help page, or a background picture is a named pipe, the program waits forever for a writer. If it is a device such as /dev/zero, reading never ends. If it is an enormous file, memory runs out. These should be refused the way a folder in the same place already is, with a clear reason ("not a regular file" or "too large"). Saving must never destroy or replace such an entry, and the main window must still open. The command-line checker should exit with code 2 for these cases.

Today a folder in place of a data file is refused, and `unreadableFiles` covers a link to /proc/self/mem. Nothing covers a named pipe, an endless device or an oversized file. A pipe blocks at open until some writer appears. /dev/zero returns bytes without end. A multi-gigabyte file would be read whole into memory. The loaders probably open and read without first asking what the path is, so any of these hangs the program or exhausts memory at startup, because the main window reads these files as it loads.

I want the rule checked before any read: the target, after following a link, must be a regular file no larger than a fixed bound (`kMaxTextFileBytes`). Otherwise the loader reports the failure without reading. `loadDataFile` should return not-ok and not-missing, with an error naming the cause: "大きすぎる" for size, "通常のファイルではありません" for type. `countRuns` should give zero runs, and `loadRuns` and `readNameListFile` should fail. I prefer this to opening non-blocking or reading with a timeout. A type and size check is cheap, and it covers the pipe and the device the same way. It also gives the user a reason instead of a stall.

Writes need the same care. A memo save or memo rewrite first reads the file, so it must fail when that read is refused rather than replace content it never saw. An append to a pipe or device, and a rewrite of the name list, must also fail and leave the entry in place. The device case is planted as a symlink to /dev/zero, so afterwards it must still be a symlink and not a new regular file. The pipe must still exist and still not be a regular file. For the oversized file, the test deliberately does not check appends or the name-list write. I only require the reads and memo saves to fail for it.

The write path is also moving to a single hook, `beginWrite`, in the other fault tests. That makes the old check in `unreadableFiles`, that the work file does not exist, too narrow. I'll replace it with `t.strayFiles()` being empty. Any leftover from a refused write then shows up, whatever its name. The same assertion goes in the new test after the writes.

The new test is data-driven over three kinds: "fifo", "device" and "huge". The huge file is made sparse with `resize` to one byte past the bound, so it costs no disk. It plants the same kind at every expected name: a data file, Combo1.txt, update-site.txt, new-sub2.htm and two pictures. It then checks each loader and writer as above. Next it builds `frmMain` with a dummy experiment window and waits for it to be exposed and visible, which is the actual "does not hang" proof. Last, it replaces the selection file with the same kind and expects `readSelectionFile` to report it as not opened. The test needs `sys/stat.h` for `mkfifo`, and the file's header comment should list the new cases.

The command-line checker needs matching rows. A pipe, /dev/zero passed directly, and an oversized file should each give exit code 2 with the path on stderr. For the size case, stderr should also say "file too large".